The serial EEPROM simulation models each carry their own copy of the same machinery: power-off handling, the write-cycle busy window, the stuck-bit and never-finishes fault knobs, and the delayed data-out line. The tests that check a run ends with writes disabled ask the chip for its write-enable latch after the run. Power-off clears that latch, so these checks pass whether or not the programmer ever sent the disable. I want the models to share one implementation of this behaviour, and I want those checks to fail when a run powers the chip down while it is still write enabled.

Cat64lcModel and SpiEepromModel each derive from ChipModel and keep their own powered_, enabled_ (or wel_), busyUntil_, stuckMask_/stuckValue_, neverFinishes_ and out_/outPrev_/outAt_. They each do the same arithmetic for a write cycle that never ends, a cell with stuck bits and an output that changes only after tPD. PowerOff in the Cat64lc model reports a violation if the supply drops during a write cycle, then clears powered_, enabled_ and busyUntil_. Because the latch is reset there, WriteEnabled() read after a finished run says nothing about whether EWDS or the SPI write disable actually reached the chip. The assertions in the Cat64lc frame test, the status-register test, the Microwire program test and the cancel test are therefore weaker than their messages claim.

I am moving the shared state and helpers into a SerialChipModel base: power-off, Busy, Cell, BeginCycle, Drive/Out, and the fault knobs. Both chip headers then drop their copies. While the base owns PowerOff, it can also record whether the latch was still set at the moment power went away. I would rather add that as a separate query, LeftWriteEnabled, than change what WriteEnabled means. SpiEepromModel keeps WriteEnabled, now backed by the shared enabled_, for checks made while the chip is powered. The tests above switch to the new query because they look after the run. Cat64lc also gains a CheckClockSupply call on each SK edge, probably so that clocking an unpowered chip is reported through the base the same way for every model.

The edge case is a cancelled run. It must still leave the SPI status at 0x84 and disable writes before power-off. A chip that is never enabled must read false. I also need to check that the stuck-bit and never-finishes knobs, now inherited, still keep their names for the fault tests elsewhere. A useful extra test drops the disable on purpose and expects LeftWriteEnabled to report true.